Deeply nested code is slow to evaluate, and the work meter undercharges it. A variable lookup that climbs through hundreds of small block scopes compares the wanted name against every entry of every scope it passes. Those entries lie apart in memory, so the processor's caches cannot hold them all. The meter still charges every scope passed at the flat cache-resident price. Such lookups should skip scopes that cannot hold the name. A walk that goes far enough to leave the caches should cost what it really takes, so the meter's limits keep holding for pathological nesting.

Today `findDeclared` works one of two ways. For a scope at or below `scanLimit` it compares the name with each entry through `sameName`. Above that limit it uses `variableIndex` and tries the recently found positions first. `lookUp`, `variableExists` and `variableDependsOnVar` call it once per scope as they climb through parents. On a long climb almost every scope holds a name or two and misses, yet each miss still reads the entries' strings. I also want `sameName` forced inline, since it now sits on this hot path.

The fix I want is a small membership filter for each sub-scope. The sub-scope constructor sets `keepsNameBits`. `define` records two bits of each new name's hash in `nameBits`, and `mayHoldName` rejects a name when either bit is clear. False positives only fall through to the normal scan, so results stay the same. I prefer this to indexing every scope. An index pays off only past `scanLimit`, and building one for a scope of three names costs more than it saves. It also adds memory to exactly the scopes that are most numerous. The filter is two words and only skips work. For a scope of `kNamesScannedAnyway` names or fewer I skip the filter and read the names directly, because hashing the wanted name would cost more than comparing them. `Wanted` hashes lazily and caches the result, so once a scope further up has hashed the name, every later scope reuses that hash.

Correctness depends on the bits covering the whole list. `nameBitsCount` tracks how many entries the bits describe. `define` adds bits only when every earlier entry is already covered, that is, when `nameBitsCount + 1 == variables.size()`. `mayHoldName` trusts the bits only while `nameBitsCount` equals the list size. If an entry ever gets into the list some other way, the filter simply stops answering "no", and lookups stay correct. `clearForNextCall` has to zero the bits and the count, or a reused scope would reject names it now holds. It must also drop `functionIndex`, since the function list is cleared there too.

The indexed path moves into a separate, non-inlined `findIndexed` so it stays out of the way of the scan path. Its stale-index retry now recurses into `findIndexed` itself rather than back through the scan branch. `findRecent` now takes the `Wanted`. When the name is already hashed, it first compares `recentHashes` for each slot, so `rememberPosition` has to store the hash alongside the position. That means passing the hash at both call sites, in `findIndexed` and in `define`.

For the meter, each walk counts `climbed`, the scopes it looked in, including the starting one. `Wanted` counts `searched` and `indexed` as `findDeclared` and `findIndexed` run. At every exit of the three walks, `chargeWalk` does nothing unless `climbed` exceeds `workPrices::longWalk`. Past that it calls `chargeLongWalk`, which charges `scopePassedFar` per scope passed, `scopeSearchedFar` per scope searched and `scopeIndexedFar` per scope indexed, on top of what `Link::get` already charges. In `lookUp` I charge before the root lookup, and root work is not part of this charge. `hasMain` goes away from here; I still need to check that no caller depends on it.

Tests should pin several things. A name absent from a sub-scope of three or more names is reported missing, and every defined name is still found, including names whose filter bits collide. After `clearForNextCall`, a redefined name is found again. A walk of eight scopes or fewer adds no charge. A deeper walk adds exactly `climbed*scopePassedFar + searched*scopeSearchedFar + indexed*scopeIndexedFar`. Finally, `variableDependsOnVar` must give the same answers as before.